Two-colour pictures are kept as lists of [left, right) column stretches per band, but the code calls these "runs" everywhere. That word reads like run-length encoding or like executing something, and it hides what the data actually is. I want the concept renamed consistently: the raster type, the canvas that produces it, the bitmap accessor, the canvas capability and draw calls, and the tests. Nothing should behave differently; the code should just say what it holds.

In the label object manager, DrawPicture asks the helper RunsToDraw whether a picture can go to the canvas as runs. The helper dynamic_casts the raster to BitmapImage and asks it for its runs. It gives up when there are none, when a transparent colour is set, or when the canvas does not report TakesRuns. Otherwise it computes DrawnSize for the box and returns the runs only if the drawn width and height equal the raster's own, so that nothing is reduced. DrawPicture then calls StretchDrawRuns and returns. Otherwise it falls through to the pixel path. That logic is sound. Only the vocabulary is the problem: each element is a horizontal span of one colour, and the device context's RowPainter comment already describes them as [left, right) columns.

So this is a pure rename, carried through the whole concept so that no mixed terms remain. RunRaster, its header, and its bands' member become the span names. RunRasterDeviceContext and its header move as well. BitmapImage::Runs, DeviceContext::TakesRuns and StretchDrawRuns change too, and so does every override on the concrete canvases, which still need a look. In this file the helper and its locals follow, and the comment is reworded. Every condition and the size comparison stay exactly as they are. Any override left under the old name could silently stop overriding, so I will check each one.

Since behaviour must not change, the existing tests are the guard. The two-colour suite has to keep proving that the span form matches the rastered bitmap, that adjacent bands differ, and that a third colour, paths, text or a zero width fall back to the raster. Only the test and helper names change.